When fetching a page fails, the page fetcher shows the user its own message box. The command that asked for the page cannot decide what to say or what to do next. The fetch should stay silent and hand back why it failed: whether the server was unreachable or answered with an error, or whether the temporary file could not be created or written. It should include the system's reason and the path involved. The lookup command should then tell the user, and once they have read it, write the field empty.

Today the lookup command calls `pages_.GetPage(source.url, answered)` and passes the plain answer callback straight through. Any failure is reported inside the fetch itself. The command only ever sees a page, so it has no say over the message, and it cannot tie the failure to the field it was filling. The reverse-lookup branch goes through `network_.hostNameOf` and is not part of this.

I'll have `fetch` deliver one result that holds either the page text or a typed error. The error carries a kind, a `std::error_code` reason and the path it concerns. Building the message from those stays with the caller, in a shared `showFetchFailure` helper, so other commands can reuse the same wording. The lookup command's callback holds `shared_from_this()`. It returns early if the lookup was cancelled, forwards a page to `answered`, and on failure shows the message and then answers with an empty string. That way the field is cleared only after the user has seen why. Any other callers of the old `GetPage` probably need the same adjustment, which still needs a look.

The test should pin down three cases, and that no box is shown in any of them. A 404 comes back as `ServerOffline`. A temporary directory that does not exist gives `TemporaryFileNotCreated`, with ENOENT and that directory's path as the place. A 4-byte file size limit while writing gives `TemporaryFileNotWritten`, with EFBIG and a place under the scratch directory. Resetting the result before the last case keeps that case from passing on the previous one's error.